A few function definitions in this file are laid out differently from the formatter's output. The signatures of TakeToken and SendMail are wrapped across lines even though they fit on one, and LightLimits has its body squeezed onto one line. Bring them in line with the project's formatting so the formatting check passes and later edits don't carry unrelated whitespace noise.

This is purely a layout fix with no behaviour change. TakeToken and SendMail split their parameter lists over two lines, but each signature fits on a single line within the line width the formatter seems to use, so it would join them. LightLimits is written as a one-line function while InteractiveLimits, just above it, puts its return statement in a braced block. That suggests short functions are not kept on a single line in this project, so the formatter would expand LightLimits to match. I'll change only the whitespace. The parameter names, types and order stay the same, and the returned values crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN stay exactly as they are.

I could hand-tune other spots nearby, but I'd rather apply exactly what the formatter produces so the result is stable when it runs again. No test is needed because nothing observable changes. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and I should probably run the formatter across them as well.